On the static Windows build, creating a QTemporaryDir crashes the program and its tests. The cause is our own use of the standard 32-bit Mersenne Twister engine when we make random folder suffixes. The random folder names should still be generated, and Qt's temporary folders should work on Windows.

randomSuffix builds a std::mt19937, seeded by a random device XORed with the steady clock, and picks characters from kCharacters. The static Qt for Windows contains its own instantiation of that same engine template. At link time only one copy is kept, and it is ours. Qt's callers were compiled assuming some registers survive the call, and our copy does not preserve them. So QTemporaryDir crashes once it reaches the engine. I cannot change how Qt was built. Any instantiation of std::mt19937 in this program stays a hazard, and I have to avoid that instantiation completely.

The simplest way around it is std::mt19937_64. It is a different template instantiation, so it cannot displace Qt's copy. The seeding and the distribution stay as they are. The generator that makes the install folder names also uses std::mt19937, so it has to switch too. Otherwise the collision just moves there. Each of these places needs a comment saying why, so nobody switches back. The crash is only visible on the Windows build. The existing tests that use QTemporaryDir there should run to completion.